Rebuilding a CSS rule from the style editor's fields loses or distorts some values. A font weight, style or variant that is explicitly "normal" comes out as bold, italic or small-caps, when it should stay normal so that the rule can override an inherited value. A keyword in place of a length, such as "large" for a font size or "auto" for a width, is dropped, which changes what the rule does. A background read as the shorthand is written back as background-image alone. The regenerated rule should keep these values as they were written.

GetStyleDefinition builds the declaration string field by field. For the three font flags it only checks whether FontWeight, FontStyle or FontVariant is non-empty, and then writes a fixed value: bold, italic or small-caps. That makes "normal" the same as "bold", and the existing test even states that any weight is bold, using "normal". Lengths go through lengthDeclaration. When the number is empty it returns nothing, so a unit field that actually holds a keyword such as "large" or "auto" is thrown away. The background image value is always written as background-image, even when the parser read it from the shorthand and it holds things like "url(a.gif) no-repeat", which are not a valid background-image value.

For the flags I keep the rule that any set value means the set value, but I treat "normal" as its own value, compared case-insensitively and trimmed. I put this in one small helper so the three lines read alike. For lengths I don't want to start writing a bare "pt" when only a unit is present, because the test "unit without size" expects empty output. So when the number is empty I write the unit field only if it is non-empty and not a known length unit. The list is cm, em, ex, in, mm, pc, pt, px and %. Anything else counts as a keyword and becomes the whole value. A whitelist of units is safer here than a whitelist of keywords, since the set of possible keywords is open.

For the background I rely on a BackgroundShorthand flag on CSSstyle that the parser sets. The struct and the parser need that field, and I still need to check how the parser fills it. When the flag is set, I write "background:" with the stored value and skip background-image. The shorthand resets every background property, so it has to come before background-color, or it would wipe out the colour. background-repeat stays where it is.

Tests should check several things. "Normal" in mixed case gives font-weight:normal, and the same goes for style and variant. Another value like "bolder" still gives bold. A unit of "large" with no size gives font-size:large, and "auto" gives width:auto. A bare "pt" still gives nothing. With the shorthand, the exact string should be background:url(a.gif) no-repeat; followed by background-color:#FFFFFF;, with the colour written after the shorthand. The old "any weight is bold" case needs a value other than normal.